The engine tests each build record values in their own way. The sort and search tests use one shared helper header that defines its own text, 4-byte, time and Linked value builders, an image appender and a field-text reader. Other test files keep private copies of the same text and 4-byte builders, sometimes under a different name (`Int32Value` in one place, `Le32` in another). The copies can drift apart, and a reader must learn two names for the same bytes. I want one shared set of record-value builders that every engine test uses, with each value having a single name.

Today the search tests build their cases from helpers in the shared sort/search support header. `Int32Value` writes a signed 32-bit value low byte first for Integer, Unique and Date fields. `AppendImage` pushes a packed image into the database through `AppendRawRecord`. The links and type-change tests each define their own `TextValue` and `Le32`, and the links test also has a private `FieldText`. They all produce the same bytes but live in separate places. `Le32` and `Int32Value` differ only in name and in whether they take a signed or an unsigned argument.

The root cause is that nothing shared owns record values, so every test file grew its own copy. I want one header that holds the value builders and the image helpers. The sort/search support header would then keep only what is specific to it: `PackedImage` without a record header, full-size buffers, text-typed records and formula tokens. It would include the shared header instead of redefining `TextValue`, `TimeValue`, `LinkedValue` and the rest. `PackedImage` can then lean on the shared image builder rather than writing length prefixes and the `0xFF 0xFF` end mark by hand. I could instead keep `Int32Value` and make the other files include the sort/search header. That would drag formula and buffer helpers into tests that have nothing to do with sorting. The name `Le32` is also already defined in more files, so it is the one to keep.

In this file the work is mechanical. Every `Int32Value` in the match-rule table becomes `Le32`, and so does every one in the `FindTest` fixture. The four `AppendImage` calls in `FindTest::SetUp` become the shared image-adding helper. The values are unchanged: 123, -12, 42, 0, 35064, and 7, 123, 12, 9 in the fixture. So the expectations stay exactly as they are.

The edge case to check is negative numbers. The local `Le32` in the other tests takes a `uint32_t`, and cases such as `Le32(-12)` here and `Le32(-2000000000)` in the sort test pass signed literals. A signed-to-unsigned conversion is defined modulo 2^32, so the bytes come out identical to `Int32Value`'s. This is a plain argument conversion, not a brace initialiser, so it is not a narrowing error. Still, I need to look at the shared signature and the project's warning flags to be sure nothing complains. The return value of the image helper matters too. The sort test asserts it is non-negative, so the shared helper should probably keep returning the index, or an error below zero, the way `AppendRawRecord` did. The search fixture ignores the result.

Elsewhere, the sort tests switch names the same way, including the Linked short-value and link cases. The links and type-change tests drop their private `TextValue` and `Le32`, the links test also drops its `FieldText`, and both include the shared header. Every test that used `FieldText` from the sort/search header now has to get it from the shared one. I need to confirm the shared version still reads into a 300-byte buffer with flags 0, so display texts compare the same.

No new test is needed. The existing match-rule table and the `Find` cases are the check. If the shared builders or the rebuilt `PackedImage` produce even one different byte, such as a different leading byte, a different length prefix or a missing end mark, then the integer, date and begins-with expectations and the find order will break. That is exactly what should stay pinned down.